Tests of the simulated USB/HID device cannot check what happens when an interface or HID handle is released while a send through it is still running. A write finishes too quickly for a test to act in the middle of it. We need a way for a test to pause writes on the simulated device, do something such as releasing a handle during that pause, and then find out whether any handle was released while a write was still in progress.

The simulated device keeps all of its state under mutex_. It counts references taken and dropped, opens and closes. It already blocks readers on input through waitForInput with the lock held. Writes (transfers and output reports) run straight through, so no test can catch one in progress. I am adding a hold: holdWrites sets writesHeld_, and releaseWrites clears it. startWrite takes the held lock and waits while writes are held, giving up after at most 2 s so a broken test cannot hang. It then bumps runningWrites_ and returns a RunningWrite guard that decrements the counter when destroyed. The guard is made and destroyed while mutex_ is held, so the counter never needs atomics. waitForHeldWrite lets the test wait, also up to 2 s, until a write is actually parked.

Each release path in the subclasses, for interfaces and HID handles, still needs a look. Each one has to call noteRelease under the lock. noteRelease sets releasedDuringWrite_ if any write is running and keeps that flag sticky once set. The write paths also have to go through startWrite, and they probably need a condition-variable notify on release and on hold changes. A test should hold writes, start a send on another thread, confirm waitForHeldWrite succeeds, release the handle, let writes go, and assert that releasedDuringWrite stays false whenever the code under test keeps the handle alive for the whole write.